The materials file loader accepts a header that carries a column it does not recognise. A misspelt property name therefore goes unnoticed: its values are never read and the packaged value for that property silently stays in force. Such a header should be refused outright, with line 1 and the unknown column named. Rows should also be refused, with clear messages, when they have extra fields or when values are physically absurd, such as an enormous solid density or a molar mass of 100 kg/mol.

Today a header with an extra leading column such as "note" is taken as valid. The loader sizes rows by that header, so a row of the 14 known fields is refused with "15 expected". That catches the short row, but only by accident. If the header is complete and the extra column is really a misspelt property, its values are probably dropped and the packaged defaults used. The user gets no hint that their correction had no effect. The fault belongs to the header itself, so I want the refusal to come from reading line 1 and to say `the header has the unknown column "note"`.

Once the header check exists, a row with a 15th field under the normal header should still be refused. Its message should read "the row has 15 fields, 14 expected", and that wording is worth pinning down in the same table of cases. I also want range checks on properties not yet covered by a case. A solid density of 1e308 should be refused with a message naming the value and the lower bound of 100. I only fix the start of that message in the test, since the upper bound is a choice for the loader. A molar mass of 100 kg/mol should be refused as well, because 0.1 is the realistic scale.

Each new case uses the existing loop, which checks for a failed status, a message containing the fault text, and an empty table. The header case replaces the old "15 expected" expectation rather than adding to it. The loader's header parsing and its per-property bounds need a look to make sure the wording matches exactly.